The file open/save dialogs are inconsistent. Some open in the data folder and others start wherever Qt decides. Some use custom titles and others use the generic "Открыть" or "Сохранить как". The filter-names dialog, the scenario dialog, the draws dialog and others each build their own QFileDialog. Every open and save dialog in the app should behave the same way and start in a predictable folder.

Today TFormFilters::ChooseNamesFile builds a QFileDialog by hand. It picks the title from the save flag, sets the directory to ws_.DataDir(), and sets the .flt filter and default suffix. It chooses AcceptSave with AnyFile or AcceptOpen with ExistingFile, then returns the first selected file, or an empty string on cancel. Near-identical copies of this code live in the scenario, draws, combinations and ratings code. TFormSystem uses the static getOpenFileName and getSaveFileName with no start folder. The copies already drift: scenarios, draws and combinations never set a directory, and only the combinations chooser preselects a start file.

I'll put this in one shared helper in main/file_dialogs.h. It is a ChooseFile(parent, options) taking Title, Filter, Suffix, Save and Start as designated initialisers, with a default title from Save. A folder set once through SetDialogFolder after MainWindow creates the workspace replaces the per-call DataDir lookup. The other choice, a per-call directory field, would let the copies drift again. Callers here must keep returning an empty QString on cancel, since ImportNames and the other callers probably check for empty. Tests should pin that a cancel returns empty, that a save adds the default suffix, and that the dialog opens in the data folder.